The core path code still includes system-layer headers and calls the shell namespace directly, for example when asking for the Computer folder's display name. Core should build and run without the system layer and should degrade gracefully when no shell is present, so the layering stays clean.

Right now ComputerDisplayName builds a TQuorItemIdList for SF_DRIVES and asks for its normal display name. That pulls system/shell headers into core. It does the same with TQuorPathList, Nodewalk and TMountTable. Those last three are plain path helpers, so I'm moving them under core/paths. The item-id list is real shell machinery, so it stays in system. Core should reach it through an abstract IShellServices, and the system layer installs the implementation at startup. I'm choosing that over moving TQuorItemIdList itself, because that class drags the whole namespace provider along.

With the interface, ComputerDisplayName asks IShellServices::Service() and returns an empty QString when nothing is installed. Callers that show or compare the name probably need a look to be sure they cope with an empty string. The same pattern applies in the sibling sources: ResetCaches, IsRecycleBinFolder, ParseItemIdList and MoveToTrash. A test should pin down two cases. With no service installed, the result is empty. With a stub installed, the stub's name is returned.